Off Windows, the test program sets up fonts differently from the game. The game's cut of the Ming face should reach the system's font rules before Qt starts, as it does in the game. Today the tests have Qt's font database load that face on the main thread, so they exercise a path the game no longer takes.

The test main currently points QSettings at a temporary directory and builds the QApplication. Off Windows it then calls installChineseFontSubstitutes with only QUELLAN_ASSETS_DIR, which leaves Qt's font database to add song.ttf itself. The game main now reads the font rules on a background step and passes the bundled face path to readFontRules. That call adds the face through fontconfig as an application font, and bundledFaceFamily reports the family it added. So the tests should follow the same order. Before QApplication exists, I call readFontRules with QUELLAN_ASSETS_DIR plus kBundledSongFace, built as a std::string. Then I pass bundledFaceFamily as the new second argument so the substitutes code does not add the file again.

I run it synchronously here rather than in a BackgroundStep, because nothing runs alongside it in the test and order is all that matters. Windows keeps the plain call, guarded by the existing Q_OS_WIN check. If the file is missing or fontconfig is absent, the family comes back empty. The substitutes then fall back to adding the face through Qt, so older behaviour still holds there. A new test should check three things: the reported family equals the cut family, QFontDatabase::families lists it, and no application fonts were added through Qt.